When text is typed, pasted or deleted in the score pane, the lyric cursor does not reliably follow the score cursor the way it does after the user moves it by hand. Sometimes it stays where it was after an edit that clearly moved the score cursor. During a multi-line paste it can also jump through intermediate lines while the edit is still under way. After any insert or delete command, the lyric cursor should follow exactly once, at the end, and only if the command left the score cursor somewhere other than where it started. That keeps the two panes paired.

Today `placeScoreCursor` decides whether the cursor moved by comparing the final cursor with `document->scoreCursor().position()` at the moment it is called. It then sets the score cursor with syncing turned on by hand and restores the previous syncing state. It calls `mirrorScoreCursor` only when that comparison says the cursor moved. The trouble is when the comparison happens. In `InsertScoreCommand` and in the shift branch of `DeleteScoreCommand`, the document has already been edited by then. If the score cursor is a live cursor on the same document, it has probably been carried along by the edit, so its position already matches the command's cursor and "moved" comes out false. The lyric cursor then stays put even though the user typed or deleted. The no-edit paths in `DeleteScoreCommand`, where backspace at a block start or delete at a block end only step across the line break, do work, because nothing changes the document before the comparison.

The fix is to record the position where the command starts. Each constructor reads `cursor.position()` once, before it touches anything, as `before`. It passes that to `placeScoreCursor`, which compares the final position against it. That asks the question we actually mean: did this command move the score cursor? I could instead try to work out how the document's own cursor shifted, but that depends on how Qt adjusts other cursors at an insertion point. The command's starting position is simple and unambiguous.

The second problem is the edit itself. Inserting text, and moving between blocks when the text is split on line breaks, change the document while syncing is not held. Each change can probably set off the normal follow logic for the score cursor, so the lyric pane tracks intermediate positions during a multi-line paste. So I hold syncing for the whole edit block in `InsertScoreCommand` and around `removeSelectedText` in the shift delete. The single mirror then happens afterwards in `placeScoreCursor`. A comment in the insert path notes that the lyric cursor follows once, at the end.

For holding syncing I use a scoped `SyncGuard` on the document rather than repeating the save, set and restore of `isSyncing`/`setSyncing` from the old helper. The guard restores the previous state when its scope ends, so nested use inside `placeScoreCursor` still works even though the caller may already hold it. I also want the guard's scope to close before `mirrorScoreCursor` runs, so the mirror is not suppressed. That is why the edit and the `setScoreCursor` call each sit in their own inner block. I still need to check that `SyncGuard` and `PairedDocument` fit together in the header that declares them.

There are edge cases to think through. A forward delete without shift that removes a character leaves the cursor where it started, so nothing should be mirrored. The shift delete of a user selection ends at the selection start. If the user's cursor sat at the selection end, that counts as a move and mirrors, which matches what the user sees. The check at the top of `InsertScoreCommand` pushes a `DeleteScoreCommand` first when there is a selection. I take `before` after that, so the insert compares against where the delete left the cursor. The non-shift delete path further down probably needs the same treatment and should get a look.

Tests should cover several cases. Typing a single character moves the lyric cursor. A multi-line paste mirrors once, to the final line, and does not pass through intermediate ones. Backspace within a line follows. Backspace at a line start still only moves and follows. Shift-delete of a selection follows when the position changes. A delete that leaves the position unchanged does not call `mirrorScoreCursor`.